The CZF (variogram) analysis has no window of its own yet. It needs one that reports its VLF/LF/HF results and the time stretch analysed, shown in the same from/to/duration form the FFT window uses. It also needs to store its settings in the preference table with the same saturating rules the FFT code follows.

Today FFTTimeTexts takes a count of analysed points, multiplies it by SamplingInterval to get a duration, and formats start, end and duration from WindowStart. This is done either in seconds with one decimal or as h:mm:ss clock times, depending on TimeAxisHMS. A CZF window analyses a stretch whose length is given as a duration, not as FFT points. So I split the formatting into StretchTimeTexts(double duration) and keep FFTTimeTexts as a thin wrapper that passes analysedPoints * SamplingInterval. Copying the formatter into the new form would let the two drift apart.

SlotOf currently sits in an anonymous namespace. The new form needs the same conversion for its own preference slots: Round(v × factor), clamped to the int32 range rather than wrapped. So I declare it in the header and define it with external linkage, next to the settings code. A test should check that FFTTimeTexts(n) equals StretchTimeTexts(n × SamplingInterval) in both time formats. It should also check that SlotOf saturates at INT32_MAX and INT32_MIN for out-of-range values.